When the program closes, the last thing asked of the sound server can be lost. For example, a volume change made just before the window closes, or the end of a tone's stream, may never reach the server, so the device is left at the old volume. What was requested before closing should reach the server before the connection ends. A server that does not answer must still not hold up the program's exit for more than a moment.

Right now the destructor of PulseConnection takes the threaded mainloop lock, sets m_closing, clears m_pending, then clears the context's state callback and calls pa_context_disconnect. It then stops the mainloop thread and frees it. Requests that have already run on the loop thread have only handed their commands to libpulse, for example a pa_context_set_sink_volume_by_name whose operation was unreffed. Those commands can still sit in libpulse's outgoing queue. Disconnecting right away throws them away, so a volume set as the window closes is silently dropped.

Before disconnecting, still under the lock, I want to call pa_context_drain and wait for its callback. I only do this when the context exists and is PA_CONTEXT_READY, and I skip it when drain returns no operation, which means nothing is queued. The callback runs on the loop thread, so I must unlock the mainloop while I wait, or it could never fire. I wait on a plain mutex and condition variable with a short timeout of 250 ms, so a server that never answers does not stall the exit. The alternative is pa_threaded_mainloop_wait, which has no timeout, so I don't use it. After relocking, if the operation is still PA_OPERATION_RUNNING, I cancel it so its callback can't touch the stack-held state once the function returns, and then I unref it.

A test should connect, submit a sink volume set, and destroy the connection at once. It should then check that the server's sink really reports that volume. It should do this for several values in a row, so that a result left over from a previous round cannot fake a pass.